Pointing `--profiles` at a device such as /dev/zero makes the tool read without end until memory runs out. Pointing it at a folder gives no clear error. Both cases should exit 2 at once, naming the file and saying why it was refused, the same way message files are refused.

Today the profiles file is read without first checking what the path points to. A device with no end, like /dev/zero, keeps growing the buffer until memory is gone, and a folder gives a confusing error or none. The messages already get this check. The clean fix is to read profiles the same way messages are read and reuse that check, instead of writing a second, separate one. The errors should say "it is not a regular file (a device, a FIFO or a socket)" and "it is a folder". Separately, `runPrint` starts its time bound only after loading the profile. I am moving the deadline to just after argument checking, so that reading the settings, the profiles and the message all count against the bound. Large profiles files were probably also slow to parse. The new 4 MB benchmark is there to watch that parse time.

The tests sit in the table-driven `UnknownProfileOrBrokenFileExitsTwoNamingIt`. One case runs `print --printer Kitchen --profiles /dev/zero` and checks the exact device message. Another runs `compose --profiles` on the data directory and checks the folder message. Between them they cover both commands, and the /dev/zero case shows the read ends instead of running away. The dine_in.json input stays unchanged, so only the profiles path is at fault in each case.